The archive register's edit checks let through texts that the register does not give back as they were written. A group or sub-group that ends in a tab, a name or special code wrapped in quotes, a line break, or a group whose stored 30-character cut ends in a blank all get saved and then read back changed. Refusals also come as one generic message, so the edit window cannot point at the field at fault. Checks run before posting are not repeated on what is actually posted, so a save that skips them can still store bad text. I want every save refused, field by field, when the register would not give a text back unchanged.

Today `checkArchiveEdit` returns a plain message. It runs `checkRecordTexts` on the name and code together, which covers the 40 and 50 character limits and a space at either end of the name. It then asks `store::tableFileCanHold` about each of name, code, group and sub-group, and any failure becomes the one message "Arşiv bilgilerinde kaydedilemeyen karakter var: …". The blank check looks only at the name, and only at the ' ' character. The group fields get no blank or quote check at all, and the group is checked as typed, not as it will be cut when stored. After a post, `afterEditPost` only runs `checkArchiveRename` and throws `RenameRefused`. Any text that gets past the window is written to the register.

Elsewhere, `tableTextRefusal` now turns a `store::tableTextFault` into a per-label message for a blank, quotes or an unheld character, and `checkRecordTexts` uses it. So I rebuild `checkArchiveEdit` on that. I check the name and then the code separately, so I know which one failed. Then I check group and sub-group through `groupText`, the form they are stored in. The test comment says that form is cut to 30 characters. A 29-letter group followed by " x" is fine as typed, but after the cut it ends in a blank. The result becomes a message plus an `ArchiveField`, so the window can focus the field. The order stays name, code, group, sub-group, and the first refusal wins.

The window and the CLI should run the same save check, so I add `checkArchiveSave`. It runs `checkArchiveEdit`, and if the edit carries a name it runs `checkArchiveRename`. The old name must be the one the record is stored under, not the edit buffer's. I find that name in `records()` by matching `bookmark()` and read `ARSIV_ADI` with `store::cellText`. If no stored record matches, or the edit leaves the name alone, only the text checks count. A rename refusal is tagged `ArchiveField::Name`.

The post hook should repeat the checks on what was really posted. For that I need the current record as an edit, so I add `currentArchiveFields`. It fills name, code, date, group and sub-group. It fills the media kind only when `CDDVD` is a single character from '0' to '2'. In `afterEditPost` I run `checkArchiveEdit` on those fields first and fall back to the rename check. On either refusal I call `restorePreviousValues` and throw. The exception no longer covers only renames, so `RenameRefused` becomes `EditRefused`, and the header comment on `editCurrentArchive` should say it can throw it. I also split out `applyArchiveEdit`, which puts the record into editing and writes the fields without posting. The window can then fill the buffer and check it before saving, and `editCurrentArchive` calls it before setting the hook and posting.

Callers that caught `RenameRefused`, or used `checkArchiveEdit`'s result as a string, need updating. That probably includes the edit window and the CLI edit command, and I still need to look through them. The new `<algorithm>` include is for `find_if`.

The test should pin both the message and the field for each case. That means a code over 50 reports `Code`, and a name in quotes gets its quotes message. With a quoted code and an unquoted name, the code's refusal is the one reported. An unheld character in the group now gets the per-label message. A tab ending the sub-group is refused. A 40-letter sub-group still passes because of the cut, while a cut that ends in a blank is refused as `Group`. The rename test should now catch `EditRefused`.